The simulator delivers every WebSocket message the instant it arrives or is sent, so consoles are only ever tested against a perfectly smooth network. Real links hold messages back by varying amounts, and bugs in voice handling, such as frames arriving around the start and end of a reception, never show up here. I want an optional `--fluctuacion MS` setting (0 to 1000, default 0) that delays each message in each direction by a random 0 to MS milliseconds. Messages must never be reordered or lost, and a close must still come after everything sent before it.

Right now, in `sesion_nueva`, the text and binary handlers on the socket log the event and pass it to `red_` (`texto` or `binario`) immediately. `Servidor::enviar` and `enviar_bin` also skip the session and call `sendTextMessage` or `sendBinaryMessage` on the raw `QWebSocket`. So outgoing traffic takes two paths: the `Canal` methods of `SesionWs` and these direct calls. Any delay I add has to sit on one path that every message goes through, or messages sent by the control orders would overtake messages sent by the network logic.

My plan is to give each `SesionWs` two ordered delay queues, one per direction, sized from the option. The server keeps the value from `Opciones` in `escucha` and passes it to each new session. Incoming handlers hand their work to `sesion->recibe`, and `enviar` and `enviar_bin` go through `envia_texto` and `envia_binario`, so both paths share the session's outgoing queue. Delaying each message independently with its own single-shot timer would be simpler, but it would reorder frames, and preserving order is the whole point. `cierra` also goes through the outgoing queue, so a close stays behind the data sent before it, as it would on the wire.

The deferred work runs later, so it has to own its data: the text becomes a `std::string` captured by value, and the bytes are copied. A received message whose turn comes after the session has closed should be dropped, so each deferred incoming callback checks `sesion->cerrada` first. The queues are probably owned by the session, so their pending work goes away with it, but I should confirm that. The command-line parsing needs a strict 0–1000 integer check plus help text. The tests should reject 1001 and -5, and with jitter on, 40 binary frames between PTT on and off should arrive in order, before the end of reception, with nothing extra, while the sender still sees its own `tx` on and off.